When a telescope port's settings need loading, the telescope protocol code calls an injectable seam, and if no loader is registered it silently skips loading altogether. It should instead always read the real INI settings file. If that fails, it should report the given failure message and write out defaults, so behaviour no longer depends on setup wiring.

Right now load_settings_for_port reads a function-local static TelescopeSettingsSeam through seam_storage(). If seam.load is empty, the check short-circuits and the function returns as though loading succeeded. If a loader exists but fails, it shows the message and only writes defaults when write_defaults happens to be set. So an unconfigured seam quietly means "no settings." The indirection adds nothing here except a way to get that wrong, so I'll drop the seam. That removes seam_storage, the public telescope_settings_seam() accessor, and probably the struct's declaration in the header.

I'll call LoadINIFile(INI_FILE) directly and treat a return of 0 as success. On any other result I'll call messages(failure_message) and then SaveINIFile(INI_FILE). That means including files/settings_file.h. Any callers or tests that installed seam callbacks still need finding and updating, probably to work against a real or temporary INI file. A test should pin down two cases: a loadable file returns without a message or a save, and a failed load triggers both the message and a default save.